When an agent runs its hooks from a shared server process, the hook's parent and ancestors and the environment's terminal hints belong to whatever session first started that server. Events then point to the wrong terminal. The terminal should be attributed to the session that is working in the hook's own folder. When that session cannot be identified, the event should say so and not guess.

Right now `run` passes only the hook's parent pid (`getppid()`) to `HookEventBuilder::addSurroundings`. That function records the parent, its ancestors and the environment's terminal hints as the event's origin. This works when the agent spawns the hook from the session's own process tree. When the hook runs under a server that several sessions share, the parent chain and environment are those of the session that started the server, so the record names the wrong terminal.

The hook already knows which agent it is (`*inv.agent`) and which folder it runs in (`currentDir()`). So I will pass both into `addSurroundings` and let it look for the one session process of that agent working in that folder, taking the surroundings from there. Only the header and this call site are in front of me. The process lookup itself lives in the builder's implementation, and I still need to check how it finds session processes and their folders. If zero or several sessions match, the origin should name no terminal and give the reason. I will not fall back to the server's own surroundings, which is the bug. Tests should pin down that zero or several matches produce no terminal with a reason.